Settings access is spread across raw section and key strings: `kMainSection`, `kOpenFolderKey`, `kExecuteCountKey` and the like. Each caller must pair the right section with the right key and supply its own default. Settings should instead be named one way, so that callers can't mismatch them and older settings files can be moved to the current layout in one place.

In the document opener, three spots touch settings with raw names. `OpenDocument` bumps the execute counter through `incrementCounter` with `kExecuteCountKey`. `startFolder` reads the last open folder with `ReadString(kMainSection, kOpenFolderKey, "")`. `Open2Click` writes that folder back with `WriteString`. The read and the write repeat the section, and the read repeats the empty default. If a key were paired with the wrong section, it would compile without complaint and fail silently.

I'm moving these calls onto the named-setting helpers that the rest of the settings code is adopting: `incrementCounter` with `Setting::ExecuteCount`, and `readText`/`writeText` with `Setting::OpenFolder`. I'm not keeping string overloads of the helpers. A single naming scheme is what makes one migration pass over old files workable, and two schemes would let raw keys creep back in. Behaviour has to stay the same. The open-folder setting should still read as empty when absent, so the documents-location fallback still applies. Since `readText` supplies the default, I should check that it is empty for this setting. The counter must still land under the main-form section. The existing test already pins this: after two increments it reads `ExecuteCount` under `VendleMainForm` as "2". A similar check for the open folder's section and key would be worth adding.